The full-disk tests each carry their own copy of the same small-disk scaffolding. Each mounts a 256k tmpfs and skips when that fails. Each detaches it in TearDown, and each has its own routine that fills the disk and then frees a given number of pages. The undo-on-full-disk test and the run-on-full-disk test hold near-identical copies. A fix or tweak to how the small disk is made, filled or released has to be repeated in each one. I want that scaffolding in one shared test-support place, with each test's behaviour and skip message unchanged.

Today UndoFullDisk's SetUp mounts a tmpfs with "size=256k" on a folder it makes. If that fails it skips with "no tmpfs can be mounted here:" and the strerror text, and otherwise sets a `mounted` flag that TearDown checks before calling umount2 with MNT_DETACH. LeaveFree opens a filler file and writes 4096-byte blocks until a write comes up short. It then truncates the file to free the requested number of pages, never going below zero, and asserts on the open and the truncate. RunFullDisk does the same, except its filler path is built from a disk string that already ends in a slash. Both define their own kPage.

I'll move this into a shared SmallDisk class under support/ that owns the mount for its lifetime. It reports whether the mount took and the error text, offers LeaveFree(pages) returning a bool, and unmounts when destroyed. Each fixture then holds a unique_ptr<SmallDisk>. TearDown resets the form first, then the SmallDisk, so the unmount still happens after the window lets go of files on the disk and before the base TearDown. I prefer an owning object to a pair of free helper functions, because the mount/unmount pairing and the `mounted` flag stop being each fixture's job. The fixture's LeaveFree keeps its name and wraps the call in ASSERT_TRUE, so test bodies stay as they are.

The shared LeaveFree has to reproduce the old fill-then-truncate logic, clamp included. It should build the filler path from the mount point it was given, so a trailing slash added to the fixture's own string afterwards doesn't matter. The mount/unmount headers leave these files, though RunFullDisk still needs fcntl and unistd for WriteFile. When the mount fails, the tests should still skip with the same message, and the existing assertions on whole logs and exact undo should keep passing.